A padded convolution currently costs an extra full copy of its input. The layer first builds a bordered copy of the bottom blob and then convolves it. Yet the direct convolution product already makes its own copy of the input at strides above 1, so the border could be written there at no extra cost. I'd like convolutions with a border, including uneven borders and non-zero fill values, to avoid that separate padding pass wherever the direct product runs. Results must be identical to padding first and convolving after, and the other convolution forms must keep working as they do today.

Today `Convolution::forward_fused` calls `pad_border` on the bottom blob to get a padded `Mat`, then hands it to `kernels::conv2d`. That function decides per call whether to use the direct product. It does so when `group == 1`, the case is not a plain 1x1 stride-1 pointwise one, and the output row is wide (`out.w >= 4 * block`) or a multiple of `block_columns`. In that case it calls the kernel set's `conv2d_direct` on the padded buffer. The direct kernel copies the input into its own layout at strides above 1 anyway, so on that path the input is copied twice: once to add the border and once inside the kernel.

I'll let `conv2d_direct` take the unpadded input plus `pad_left`, `pad_top`, `pad_right`, `pad_bottom` and `pad_value`, and have it write the border into the copy it already makes. One alternative is to keep padding in the layer and only optimise the copy. That leaves the extra pass in place. Another is to teach every convolution form about borders. But the im2col/packed-panel paths and grouped convolutions have no such copy to piggyback on. So I'll add a second `conv2d` overload that takes the unpadded `Mat`, `Pads` and a fill value. It makes the same direct-or-not decision, using the padded extents `in.w + pads.left + pads.right` and `in.h + pads.top + pads.bottom` so the choice matches the padded call exactly. When the direct path is chosen, it forwards the pads to the kernel. Otherwise it pads with `pad_border` and calls the existing overload. To keep the two overloads from drifting, I'll pull the `pointwise` and `direct` predicates and a small `conv2d_direct` wrapper into an anonymous namespace. The existing padded overload then goes through the same wrapper with empty `Pads()` and a zero fill.

Beyond this file, the `KernelSet` function-pointer signature changes. Every kernel set's implementation (probably in kernels_impl.inl) has to accept and honour the new border arguments. `forward_fused` switches to the new overload and drops its own `pad_border` call. Any other direct caller of `conv2d_direct` also needs a look for the extra arguments. In the test file, the epilogue test calls `conv2d_direct` directly, so it needs zero pads and a `0.f` fill added.

The edge cases I care about are an absent border, a symmetric one, and an uneven one where every side differs and one side is zero. I'll use {0,0,0,0}, {1,1,1,1} and {2,0,1,3}. The fill value matters too: a border of zeros could pass by accident if a kernel just skips out-of-range taps. So when a left pad exists I'll fill with 0.5. Grouped cases must still go through the fallback. Stride-1 and dilated cases in the existing table will exercise however each kernel set handles the border when it does not otherwise need a copy.

For the convolution test, I'll loop every existing case over those borders. The output size comes from the padded dimensions. `conv2d` on the padded input should stay within 1e-4 of `conv2d_reference`. The new bordered overload should match the padded `conv2d` exactly, with the difference asserted equal to zero. The decision is the same and so is the arithmetic, so any deviation would mean the border was written wrongly, not rounding. For `group == 1`, each kernel set's `conv2d_direct` fed the unpadded input with the pads should match the reference. That checks every SIMD variant, not just the active one.

I'll extend the trace message with the pads so failures identify the border. `pad_border`'s return value gets asserted, so an allocation failure doesn't turn into a confusing mismatch.